The edge-to-triangle table and the spatial tree's root face list are sized up front with default values and then overwritten entry by entry. That zero-filling is wasted work on large meshes. Both should be filled directly, without changing their contents or order.

After sorting `entries` by key and then by triangle, the constructor resizes `m_triangles` to the entry count. Resizing value-initialises every slot, and the loop then overwrites each one by index. The loop already appends to `m_begin` and `m_live`. So the only cost here is a redundant fill pass, not a wrong result. The root face list in `SpatialTree::build` follows the same resize-then-assign pattern. I'll switch both to reserving capacity and appending. That keeps the single allocation and drops the initialisation, and it matches how the neighbouring vectors are built.

Appending assumes `m_triangles` and `root->faces` start out empty. The root node is freshly made, but I should confirm `m_triangles` isn't filled earlier in this constructor. Otherwise the old entries would stay at the front. Empty input is fine either way. A test should check that `m_triangles` has exactly `entries.size()` elements in sorted order, with `m_begin`, `m_live` and `m_edgesOf` unchanged.